Rows of a result now move to the native side once and leave the backend. So everyone who asks the root client for its current result set has to get the same holder of those rows. A new statement should bring a fresh one, and an older result should keep the rows it already took.

At present the root-client test only checks that `root->resultset()` is non-null after a SELECT. Now that the backend hands rows over a portion at a time and answers for them no more, that is not enough. If the root probably builds a new wrapper each time it is asked, the second caller finds the backend empty for rows the first caller already took. So the root should keep one `VornResultsetPtr` per current backend result. It hands that same pointer back until a new statement replaces it, and `clearResultset` drops it. I prefer caching in the root over making each consumer share a wrapper by convention, because the root already owns the notion of "current result".

The test should pin down several things. Repeated calls return the identical pointer. Rows are readable through the first handle (row 2 "Bo") and also through a later call (row 3 "Cy"). Running another statement yields a different handle with its own rows ("Ann" for row 1). The old handle keeps its row count of 3. The existing expectation that `resultsetState()` is false after `clearResultset` stays in place.